This art-generation source carries its own private copies of the deterministic hash, the 0–1 random helper and the 0–255 clamp. Other art tools probably need the same noise primitives, and separate copies can drift apart and change textures without anyone noticing. The hashing and clamping should live in one shared place under tools, and the rendered output should stay exactly as it is today.

Right now this file defines Hash (a multiply-xor mix of x, y and seed), Rand01 (the low 24 bits of that hash divided by 0x1000000) and Clamp255 (round, then clamp to 0..255) inside its anonymous namespace. ValueNoise calls Rand01 on the four grid corners, and Mix calls Clamp255 on each channel. Any other tool that wants matching noise has to paste these in again. My plan is to delete the local copies, include tools/art_noise.h, and rely on the shared versions. ValueNoise and Mix stay in this file for now because they look more tied to this generator.

The main risk is changed output. The shared Hash has to keep the same constants and shifts, and Rand01 has to keep its int-to-uint32_t casts and the same 24-bit mask and divisor, or every texture changes slightly. The shared header must expose Rand01 and Clamp255 under exactly those names, reachable from inside tumbol's anonymous namespace, probably in namespace tumbol. It also must not clash with any leftover local definition. The build file probably needs the new header or its source added. A good test renders the art before and after the move and compares the images byte for byte. Spot checks of Rand01 and Clamp255 at a few fixed inputs would also help.